Quitting the application can hang while a marker check search is still running in the background, because the queue that shared windows use waits for every search thread to finish before it goes away. Closing should wait only a short, bounded time for searches to end. A search still running after that should be left to finish with the process, and it must not try to report back to a queue that no longer exists.

Today the MarkerCheckQueue destructor cancels every search through the schedule, then joins each thread in threads_. Each thread's lambda captures the queue itself, and when it finishes it posts its outcome back to the queue through a queued invokeMethod. That is only valid because the destructor always waits. If a search is slow to notice cancellation, for example while it is in the middle of a large read, the join blocks shutdown for as long as the search takes. Simply detaching the threads is not enough, because they would then post to a destroyed object.

So the threads and the queue will share a reference-counted link. It holds a mutex, a condition variable, a running count, the set of searches whose threads are ending, and a pointer to the queue. The destructor waits on the condition variable for at most endingWait, 500 ms, until nothing is running. It then clears the queue pointer under the lock and copies the finished set. Threads in that set are joined, since they are about to end. The others are detached.

A thread decrements the count and reads the pointer under the same lock, so the queue cannot be destroyed between that check and the post. Anything it posts goes away with the queue. The posted handler removes its search from the finished set.

A test should check two things. First, the destructor returns within roughly the wait time while a search is still blocked. Second, a search that ends later posts nothing and does not crash.